The wall panel's description of what its static painting draws (text, backings, pictures and frames) is a type nested inside the panel class. Other code that builds or consumes these paint plans can only use it through the panel. It should be usable on its own, with existing panel code still compiling unchanged.

Right now the panel header declares PaintItem as a nested struct. It has a Kind enum with Text, Backing, Picture and Frame, plus a rect, text, points (default 10), flags, a colour defaulting to 0xFFFFFFFF, and a radius that means corner radius for a backing and pen width for a frame. PlanPaint returns a vector of these. Anything else that wants to build or inspect a plan has to include the whole panel header and name the panel class. I'll move the struct unchanged into its own header under devices/wall/panel as WallPaintItem and have the panel include that header. I'll keep PaintItem as a using-alias rather than renaming every use, so PlanPaint's signature and existing callers that write PaintItem or PaintItem::Text keep compiling.

The fields, defaults and enumerators have to carry over exactly, because an existing test probably compares plan output. The new header needs its own includes for CIntRect, std::string and the fixed-width integer types. I should check whether anything forward-declares the nested type, since an alias would break that. A test should confirm that PlanPaint still produces the same items and that PaintItem and WallPaintItem are the same type.